Every attribute access on one of our stores and every store we set up goes through the interpreter's public dict API. That means a full call to fetch a dict the object already holds. When a store is created, it also means a trip through the `__dict__` setter, which walks and invalidates the inline values first. On CPython 3.13 with the GIL, these are hot paths for instances of classes made by type(). We want to read an existing dict, and attach the first dict to a freshly allocated object, more cheaply. Behaviour must stay identical, and the slower public route must remain as the fallback everywhere else.

Today every caller that needs an object's dict calls PyObject_GenericGetDict(obj, nullptr). That covers the own-attribute setter, dict_of in the store builder, read_setting, delete_attribute, resolve, instance_dict and a few more. When set_up_new gives a new store its dict, it goes through the getset slot that dict_is_plain found, or through PyObject_GenericSetDict. For a class with Py_TPFLAGS_MANAGED_DICT, the dict pointer sits at a fixed place just before the GC header, three pointers below the object. In the common case that pointer is already non-null, because each store gets its dict when it is set up. Reading it directly and taking a new reference gives the same result as the call. If the type lacks the flag or the pointer is null, I still call PyObject_GenericGetDict, so creating a dict lazily stays the interpreter's job.

Setting the first dict is harder. A class with Py_TPFLAGS_INLINE_VALUES keeps attributes in a values block right after the PyObject header. 3.13's PyDictValues starts with capacity, size, embedded and valid bytes. The interpreter's setter clears each slot and then marks the values invalid. On a freshly allocated object that never had an attribute stored, there is nothing to clear. So I only need to check three things: the dict pointer is null, valid is 1, and size is 0. Then I store a new reference to the dict and set valid to 0. I restrict this further to exact dicts and to types whose tp_basicsize equals sizeof(PyObject), so the values block really does follow the header. If any condition fails, the function returns false and set_up_new falls back to the existing slot path.

This depends on private layout, so I don't trust it blindly. A new facilities.managed_dict flag gates both helpers, and verify() gets a start-up probe, check_first_dict, alongside the existing ones, inside the same 3.13, non-free-threaded guard. The probe builds a class with type() and makes two instances. On one it sets an attribute and lets the interpreter make its dict. On the other it calls set_first_dict with a dict holding a=7. The probe must confirm several things: the refcount rises to 2, the attribute reads back from the dict, a new attribute lands in the dict, object_dict returns our dict for the first instance and the interpreter-made dict for the second, and the reference drops back to 1 when the object dies. Only if all of that holds does the flag stay on. If the probe fails partway, it clears the flag and returns false, which fails verify(). If the checks run but disagree, the flag is left off.

I also mark dict_has_only_str_keys and object_dict always_inline. They sit on the attribute paths, and the point is to avoid call overhead there.

Edge cases to watch. Types with extra slots have a larger basicsize, so they are rejected. Dict subclasses are rejected, which keeps the setter semantics. An object that already stored an attribute has a nonzero size, or has already been given a dict, so it is rejected too. Tests should cover a store's attribute read, write and delete after set_up_new, plus objects with a pre-existing dict and subclasses carrying __slots__. Those cases should behave exactly as before.